The code base is formatted inconsistently. Some files wrap every short function body and every case label onto several lines. Others use two-space indentation with the brace on the same line. Some pad namespace-closing comments with two spaces, and some align string tables by hand. We want the whole project brought into one consistent style, with behaviour left untouched, so reviews show real changes instead of whitespace noise. Running the formatter afterwards should then leave these files unchanged.

In this file, p_Propriedades::FlagAlterada maps each PaginaPropriedades value to its "altered" flag. Every case label sits on its own line with its statement indented below it. The Emprestimos case breaks out of the switch and falls through to the final return of EmprestimosAlterados. The anonymous-namespace helper ContagemValida returns n as a size_t when 0 ≤ n ≤ maximo and returns 0 otherwise, written as a four-line function. Nothing here is wrong in logic. The issue is that this layout differs from what the project's formatter now produces. Other files show the same drift: a sibling switch (PassoBandaPagina) is wrapped the same way, and a benchmark header still uses two-space indentation with same-line braces.

I'll reformat each file to the shared configuration rather than hand-edit individual spots. The target style appears to allow short case labels and short function bodies on one line, brace-on-new-line for longer functions, four-space indentation, and a single space before namespace-closing comments. Hand-editing would keep drifting. The semantics must stay exactly as they are: the Emprestimos case still breaks to the trailing return, and ContagemValida keeps its inclusive bounds and its zero fallback.

The formatter produces a few odd results that I'll accept rather than fight. One is the `p_Propriedades & p` spacing inside the field-accessor macro. Another is that several string tables now list one entry per line. No test has to change, because behaviour is identical. The useful check is that the build and existing tests still pass, and that a second formatter run yields no further edits. If the project has a format check in CI, it probably needs to run over these files.